File-local helpers in the ELF reading code and its neighbours carry short, generic names such as fill_info, info_is, in_image, name_is, fmt and place. They clash easily with helpers of the same name in other files. They are ambiguous in stack traces, symbol listings and searches, and they do not follow the module-prefixed naming that the public functions use. Every file-static helper should carry a prefix naming its module, so its origin is clear wherever it appears. The rename must not change any behaviour.

In this file the public functions already carry the ELF_ prefix: ELF_GetNextSecInfo, ELF_GetSecInfoByID, ELF_IsBssSecInfo and the rest. The two static helpers behind them are plain fill_info and info_is. fill_info fills an elf_sec_info from a section header, using ELFLIB_GetSecID and ELFLIB_GetSecName. info_is checks a section's type and name and is what ELF_IsBssSecInfo, ELF_IsDataSecInfo and ELF_IsRodataSecInfo call. Names that bare collide in spirit with similar helpers in the lower ELF library and the VIMBO layer. A grep for "fill_info" or "name_is" across the tree gives matches with no hint of which module owns them.

I am using a convention of a leading underscore, then a lowercase module tag, then the old name. This file gets _elf_, the ELFLIB file gets _elflib_, the VIMBO ELF file gets _vimbo_elf_ and the object file gets _qobj_. The VIMBO file already has _vimbo_elf_walk_maps and _vimbo_elf_find_caller in that shape, so I am following a pattern the code already uses rather than inventing one. I considered wrapping the helpers in a namespace or anonymous namespace in the C++ files. That would leave the C-style files inconsistent, and it would not change how the names read in a search. A plain prefix works the same way everywhere.

The change is purely textual. Each helper's signature and body stay the same, and every call site has to follow the rename. Here that means the four fill_info callers and the three info_is callers. The ELFLIB file also has a comment that mentions shdr_at by name, so I am updating it too so it does not point at a symbol that no longer exists. In the VIMBO file one call line gets longer and needs re-wrapping. The .rodata comparison still passes a cmp_len of 7, and the .bss and .data checks still pass 0. I also need to check the rest of the tree for anything that reaches these helpers by textual inclusion or by a macro that pastes the name. They are static, so nothing should link against them.

No new behaviour needs testing. The existing tests for section lookup, the bss/data/rodata predicates, caller finding and the object error messages should pass unchanged. A clean build with warnings enabled would catch any call site I missed, because an unresolved static name fails to compile.